When importing a damaged ZeTran.mdb exchange file, the refusal message names the temporary working copy the reader opened instead of ZeTran.mdb. Users don't know that working file exists, so the error should name the file they actually provided.

ImportRecords copies ZeTran.mdb to a temporary working file next to it and hands that to CopyJetDatabase. If the read fails, it returns refused(read.Error) unchanged. The reader's error text names the file it opened, which is the working copy's name. So the user is told about a file they never created, and it is already deleted when they read the message. The fix belongs at this call site. There I replace the working copy's file name, taken from QFileInfo(access).fileName(), with ExchangeFileName in a copy of read.Error. Changing CopyJetDatabase instead would be wrong, because other callers probably rely on it naming the file it was given. The replace works on the bare file name, so a full path in the message keeps its folder. I'll add a short comment explaining why the rewrite is there.

The damaged-file test currently checks for "is damaged" without the file name. It should pin down ": ZeTran.mdb is damaged" so the user-facing name is enforced. It should also keep checking for "nothing was changed", that qern6.mdb's bytes are unchanged, and that no ZeTran.mdb.work* files are left behind, in both Add and Replace modes.